A bulk product import needs to write many products, categories and product updates in a single commit. Today the functions that add a product, add a category and update a product each open and commit their own transaction. An importer therefore cannot group a batch into one atomic write: a failure halfway through leaves part of the batch committed, and each row pays for its own commit. I want variants of these operations that run inside a transaction the caller already holds. The existing entry points must keep behaving exactly as they do now, including their audit entries.

Right now add_product cleans the names, works out the barcode, SKU, branch and dates, and then opens db::transaction. Inside it, under the write lock, it checks whether the barcode or SKU is already held, generates a store barcode if asked, inserts the row, translates unique or foreign-key failures through explain_unique and explain_links, and writes the opening stock through _delta. update_product opens its own transaction as well. Inside it, it reads the current row, resolves the names, price and cost, builds the UPDATE from only the fields the caller gave, and checks the barcode holder. After the commit it writes the audit entries: a price change when the price moved, and an update entry when the display name or the cost moved. add_category has the same shape. It opens a transaction and runs one INSERT.

The problem is that the transaction boundary is fixed inside each function. An importer that calls them in a loop gets one commit per row and cannot roll back the whole batch. Wrapping the calls in an outer transaction is probably not an option either, because these functions would try to start their own. The cleanest fix is to split each function into a body that takes a db::Conn& and a thin public wrapper that opens the transaction and calls that body. That way the import shares one code path with the single-row entry points, and no check is copied into the import. I am not adding a flag, or some "am I already in a transaction" detection inside db::transaction. Either would make the lock and commit semantics depend on hidden state.

For add_product the whole body can move into _add_product(c, in). That includes the name cleaning and validation that used to run before the transaction opened. Running it under the lock costs very little. The barcode and SKU checks still happen on the same connection as the insert, so the guarantee against two tills taking the same code holds for the caller's transaction too. The wrapper just returns db::transaction's result, so db::transaction probably has to pass through the lambda's return value. I still need to check that.

update_product is harder, because its audit entries are meant to land after the commit. If the composed body logged them inline, a batch that later rolls back would leave audit entries for changes that never happened. So I am splitting it three ways. _update_product does the database work and returns a ProductUpdate carrying uuid, the before snapshot, and the resolved name, name_ar, price and cost. _announce_product_update turns that result into audit entries. update_product runs the first inside a transaction and the second after it returns. An importer collects the ProductUpdate values and announces them once its own commit succeeds. Inside _update_product the old local variables become references into the struct, so the logic reads exactly as before.

_add_category gets the same treatment. The header for categories now needs to include the db header for db::Conn, and the product header has to declare _add_product, ProductUpdate, _update_product and _announce_product_update. The comment on _add_product should say that it writes nothing outside c. Edge cases to keep working are an absent barcode with generate_barcode set, a zero opening stock that skips _delta, and update errors such as a missing product or an empty name thrown before any write.

Tests should cover three things. Two _add_product calls in one transaction should both persist, or neither should persist when the second throws for a duplicate barcode. update_product should still emit the price-change audit only when the price moved. And _update_product on its own should log nothing until the announce step runs.